The in-place cell patcher keeps its own UTF-8 to UTF-16 converter. The workbook writer and the BIFF reader each carry their own text-conversion code as well. These copies can drift apart, and a fix to how malformed UTF-8 is rejected would then apply in one place but not another. The patcher should use the project's single shared UTF-8/UTF-16 conversion. Invalid text should still be refused with the same "cell text is not valid UTF-8" message. Inline LABEL records should keep the same 255-unit limit and the same narrow/wide encoding choice.

Today `AppendLabel` calls a file-local `ToUtf16`. That function decodes UTF-8 by hand and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogate code points. It splits supplementary characters into surrogate pairs and returns a vector of 16-bit units, and it calls `Refuse` itself on the first error. The writer has its own converter in a utf8 namespace, and the BIFF format code has a `Utf8Builder` for the opposite direction. So the project has three hand-written decoders with slightly different shapes.

I'm replacing the local function with the shared `Utf8ToUtf16` from the bytes utf16 header, which the writer is moving to as well. That function returns an optional u16string instead of refusing. The patcher therefore checks the empty case and refuses with the same message text as before, so callers see an unchanged error. I'm keeping the refusal in the patcher rather than pushing it into the shared helper, because the writer uses a different message ("a text is not valid UTF-8"). Each caller should own its wording. The units become `char16_t`, so the lambda that decides whether the label needs the wide (0x01) or compressed (0x00) form takes `char16_t`. It still tests for any unit above 0xFF.

The edge cases that matter are the ones the old decoder rejected explicitly. I need to check that the shared `Utf8ToUtf16` is at least as strict: C0/C1 lead bytes, F5 and above, encoded surrogates, overlong forms, and truncated tails must all yield no value. A more lenient converter would silently write U+FFFD into a cell where the patcher used to refuse. The 255-unit limit counts UTF-16 units, not characters, so a supplementary character still counts as two. That stays true because the shared function produces surrogate pairs, which I should confirm. Alongside this, the include of patch_verify.h becomes patch_check.h, which I assume matches a rename elsewhere. Any other users of the deleted helpers need a look.

Tests should pin the boundaries. Exactly 255 units is accepted and 256 is refused. An emoji near the limit counts as two units. Pure Latin-1 text produces the compressed form, and any character above U+00FF produces the wide form with a two-byte size. Each invalid UTF-8 class produces the "cell text is not valid UTF-8" refusal rather than a written record.